Opening a SELECT through the SQL translator does more allocation work than it needs to. The token vector and the translated text grow by repeated reallocation as the statement is walked, and the fixed list of disqualifying keywords is a table of C strings. Translation sits on the path of every read, so this overhead should be trimmed without changing behaviour.

Tokenize pushes tokens into an empty vector, so a long statement reallocates several times. TranslateSql then appends to out.text from nothing, even though the result is roughly as long as the input. I can reserve both up front. Tokens are at least one character, except for collapsed spaces, so half the input length is a reasonable guess for the token count. The input size is a good guess for the text. Over- or under-reserving only changes how memory grows, never the output, so no edge case changes the result.

kNotPlain is a static array of const char*, and each comparison against a token then needs a strlen or a temporary std::string. I want to make it a static constexpr array of std::string_view, which means adding <string_view>. The lookup that reads kNotPlain needs a check to confirm it still compiles and compares lowercased tokens the same way. The IsIdentifier and IsNumber helpers elsewhere are moving to string_view too. A test should pin down that the translated text and the "complex" flag are unchanged for queries containing each of the keywords.